The command-line tool handles grid files only and has no way to inspect AVI video files. I want commands that print a file's facts as Browse lists them, write a given frame as a 24-bit bitmap, and step through frames the way the player does while reporting step latency. With these, video problems can be checked and timed without the GUI.

Right now run() builds its reply through a chain. code starts at -1, runGridCommand gets a chance at the arguments, and if the result is still negative the user gets "Unknown command" followed by kUsage, with ExitUsage as the code. Only grid commands exist, so anything to do with video ends up in that fallback. The clean way in is a second dispatcher, runVideoCommand, taking the same args and io and using the same convention: return negative when the command is not one of its own. That keeps the video parsing out of run() and out of the grid code. The usage text needs a "Video files" section for avi-info, frame, and step, including step's --from, --count, --backward and --interval options, with the interval defaulting to 100 ms.

runVideoCommand itself still has to be written, and its argument parsing has to map failures onto the existing exit codes. That means 1 for a bad command line and 2 for an unreadable or malformed file. A frame number out of range probably counts as a usage error, but I still need to decide. Tests should check that each video command is reached through run(), that grid commands still get handled first, and that an unknown word still prints the usage and exits with 1.